The batch command's help text misleads users. It says only *.tif files are read, although *.tiff files are read too. It calls the default tags "the nine default items" without saying which they are. It says every output format ends lines with CR LF, but ndjson output uses LF. It never mentions the hidden temporary file that sits beside the output until the rename, which a run killed outright can leave behind. The help should state all of this accurately. Separately, the batch command should not have to do its own signal bookkeeping around the temporary output file.

Today RunBatch calls InstallSignalHandlers, then opens a TSignalsHeld scope while it builds the TResultsFile. Inside that scope it registers the file's TemporaryName with SetTemporaryOutput, because a signal arriving between creating the temporary file and registering it would leave the file behind. At the end it opens another held scope, clears the registration with SetTemporaryOutput(nullptr) and resets the output. So the command itself carries the knowledge that the temporary file must be tracked for cleanup on a signal. Any other command that writes a TResultsFile would have to repeat that dance, and getting the ordering wrong leaks a file.

I want that responsibility to leave the command. RunBatch should only install termination handling, through a call I am naming InstallTerminationHandlers, build the output when --output is given, and reset it afterwards. The registration and its window are then probably handled where the temporary file is created and destroyed, and that code still needs a look to confirm it covers the gap the removed comment describes. I am choosing this over keeping TSignalsHeld in each caller because the hazard belongs to the file's lifetime, not to batch. The comment that a failed run leaves the old file and no temporary one still has to hold, so resetting the output must still remove the temporary file when nothing was committed.

The help text needs several corrections. The description should name both *.tif and *.tiff. The --tags help should list the nine defaults explicitly, as the Batch tab uses them: 256:Imagewidth, 257:Imageheight, 269:Description, 270:Name, 282:XResolution, 283:YResolution, 305:Software, 306:DateTime and 315:Artist. The --output help should say that records and csv lines end with CR LF while ndjson lines end with LF, and that FILE is replaced by renaming a hidden .FILE.lodestar-XXXXXX beside it. It should also be honest that a run killed outright, with no chance to clean up, leaves that file, and that it may be deleted. I should check that the listed defaults and the pattern match what the code actually uses.

Tests should pin three things. Interrupting a run with a catchable signal must leave no temporary file. A failed run must keep the old FILE and leave no temporary file. A successful run must replace FILE with the expected line endings for each format. A help-output check on the tag list and the file patterns would also guard against drift.